In the number-format code, the count of integer placeholders that must always show a digit is worked out twice, and the second pass throws the first result away. I want it worked out once, with formatted output left exactly as it is.

Today `formatSection` walks the tokens before the decimal point once. It collects digit placeholders into `intPos`, notes grouping when a comma follows a digit, and bumps `minWhole` under a condition on each digit token. It then resets `minWhole` to zero and recounts over `intPos` with a `seenZero` flag. That recount applies the rule that placeholders from the first 0 onward must print a digit, while # ones before it need not. The reset makes the first count dead work, and two counts of the same thing can drift apart. The fix is to keep the count in the first loop, drop the reset and second pass, and move the rule's comment onto the `minWhole` declaration.

This is only safe if the condition guarding `++minWhole` in the first loop really encodes "from the first 0 on". It has to keep counting # placeholders that come after a 0, not just count the zeros. I need to read that condition before deleting anything. If it only counts zeros, it must change to match the rule, rather than keeping the `seenZero` loop.

A test should fix the current output for formats such as "#0", "0#", "##0", "#,##0", "##" and "0.00", at value 0 and at a few multi-digit values. The output must be identical before and after.